Inserting a tempo or time-signature event from text accepts values that cannot be written into a MIDI file. A tempo whose microseconds-per-quarter is not a whole number, or a numerator outside the one-byte range, should be refused so the song stays unchanged.

Today the header says insertTempoEvent refuses only a bpm of 0. For insertMeasureEvent it says only that denominators other than 1, 2, 4, 8, 16 and 32 are refused, and it puts no limit on the numerator. A MIDI tempo meta event stores microseconds per quarter as an integer, and a time-signature event stores the numerator in one byte. So a bpm that does not divide into a whole number of microseconds gets silently rounded, and a large numerator probably wraps when written. Both text forms already return -1 for refused text and leave the song unchanged. Refusing these values through that same path fits better than clamping or rounding, which would store something other than what the user typed.

The parsing in the implementation still needs a look. The tempo check should reject a bpm where 60,000,000 is not evenly divisible by it, and the measure check should accept numerators 1 to 255 only. Tests should cover a bpm that gives no whole microsecond, numerators 0, 1, 255 and 256, and confirm the song is unchanged after each -1. Both overloads of insertMeasureEvent, including the DL_LIST* one, need the same check. Any appending variant that defers to midiUtils::insertMeasureEvent probably inherits it from there.